When a staged file replaces an existing one, it should take only the ordinary permission bits of the file it replaces. A set-uid or set-gid bit on the old file must never carry over to the new one. When the old name is a link to a file elsewhere, the new file should get the folder's usual defaults instead of the target's mode. The linked-to file must keep its contents and mode. An update should never quietly give new binaries special privileges or borrow modes from files outside the folder.

Today Finish is documented as giving the new file "the mode bits of the file it replaces (or the folder's defaults)". That wording suggests the whole mode is copied, set-uid and set-gid included. I still need to check whether the lookup uses stat or lstat. If it uses stat, a link in the folder makes the replacement take the mode of whatever file the link points at. That is a file the install does not own. I'll limit the copy to the permission bits, masking off the set-id bits. For a link I'll treat the replacement as a new name, which takes the folder defaults. Those are the umask-derived default for ordinary files and, probably, an executable default for the install's own binary name. I'll update the comment on Finish to say so.

Most of the work lives in the staging code, but the test belongs here. It builds cases in one StagedInstall. A set-uid 04755 file should become 0755, and a set-gid 02750 file should become 0750. A plain 0604 file should stay 0604, which shows that ordinary bits are still copied. Two names are links to files outside the folder. One is "tool", whose target is 04755 and which should come out 0666 & ~umask. The other is "kpx", the install's own name, whose target is 06777 and which should come out 0777 & ~umask.

The test reads the umask by setting it and restoring it. It removes any existing "kpx" from the folder first, so that name can be set up as a link. After Commit, it snapshots both folders. It checks that every replacement holds "new" with the expected mode. It also checks that each link target outside is still "old" with its original mode, so that neither the write nor the chmod went through the link.